The conversion tests for the echo sensor's cells carry more structure than they need. There is a one-field wrapper type for the switch/analogue variant. The loops hold branching assertions: a null hex string stands for "cannot be written", and that case is checked by hand apart from the value case. The tables should read as plain data, with a plain flag and an optional expected result, and each row should be checked by one comparison whose failure message names the cell and the input. Neighbouring test files are being folded into fewer, table-driven cases in the same way.

At present the file defines a `Variant` struct whose only member is `analog`, plus two constants, `Switch` and `Analog`, built from it. Every case table stores a `Variant`, and every call reaches through `c.variant.analog` to get the bool that `ConvertToProg` and `ConvertToSensor` actually take. The wrapper adds nothing a bool does not already say, so I plan to make `Switch` and `Analog` plain `constexpr bool` constants. The table rows stay as readable as they are now, and each case holds `bool analog` directly.

The second test is where it really gets heavy. `hex` is a `const char*`, and nullptr means the value cannot be written. The loop then branches. In one arm it does `ASSERT_TRUE(hex.has_value())` followed by a string compare. In the other it does `EXPECT_FALSE(hex.has_value())` with a `value_or` dump. `ConvertToSensor` already returns `std::optional<QString>`, so the expected column can simply have that type, and one `EXPECT_EQ` covers both outcomes. When the optionals differ, gtest prints both sides, so the hand-written dump is no longer needed. To keep the rows short and their meaning plain, I'll bind a local `none` to `std::nullopt` and note beside it that it means "cannot be written". The string literals in the other rows convert implicitly to `std::optional<QString>`, though that is worth confirming against the QString build settings.

I'll drop `SCOPED_TRACE` in both loops. The single assertion can stream the id and the input text itself. That gives the same diagnosis without a scope block, and each loop body shrinks to one statement. For `ConvertToProg`, the result is still compared to `QString::fromLatin1(c.shown)`.

Edge cases should stay exactly as they are. The conversion cases keep their inputs, among them the empty answers, `IdSD1` with "01" shown as "256", the unknown id 9999 passed through unchanged, halves rounding to even, and the analogue `IdTOPM` mode going back as its number. The six out-of-range or non-numeric inputs must still expect no value, and not an empty string. The distinction between nullopt and "" has to be preserved, because `{IdSD1, Switch, "", "0"}`-style rows show that empty and absent mean different things.

Nothing else in this file depends on `Variant`, as far as I can tell, but a quick search for `Variant{` and `.variant` will confirm that before I remove it. The test should still pin down that writable values map to the exact hex listed, that unwritable ones yield nullopt, and that the analogue flag changes the result for the taught mode.